Exporting the PDF report makes the caller collect everything by hand: title, period, file list, statistics and chart-painting callbacks. The window and any other caller can fill these in differently. The report's table also formats its own cells, so it can drift from the window's statistics. Exporting should only need the open document and which sensors are shown. The writer should work out the rest itself, so every report comes out the same way.

Today the header declares a PdfReport struct that the caller fills. It holds the title, period, files, made time, madeBy, a list of Statistics, a chart count, and two std::function callbacks, heightFor and paintChart. Each caller has to know how to build statistics and paint charts, and chart painting lives in ChartPanel, a widget. I want writePdfReport to take the Document and a QList<bool> of drawn sensors, indexed by sensor number, and to derive everything else internally. The struct becomes private to the implementation. The charts cover the whole period, and the title names the drawn sensors. Writing goes through a temporary file, so a failed export never leaves a half-written PDF at the path.

For this, chart painting has to be reachable without a widget. The new chartpainter has to provide chartView, chartHeight and paintChart. The table cells should come from StatisticsTable so the printed and on-screen text agree. Tests should paint a chart from a report and check its pixels, and should check that an export with no sensors drawn still produces a file, or fails cleanly with error set.